The coefficient reference viewer chooses its document from a bare integer stored in a shared, program-wide state object. Tables 1 (Bazin) and 2 (Manning) are known only through comments. The viewer's table selection should be a named, typed choice, and the viewer and chooser should depend only on the parts of state they use. The aim is to make misuse harder and keep module boundaries clear.

Today coefficientDocument takes a std::uint8_t. It maps 1 to the Bazin document and 2 to Manning, and returns nothing for anything else, so the viewer keeps what it showed. TForm2 writes a literal 1 or 2 into AppState::CoefficientTable. TForm3 reads that field, takes dataPath from the same AppState, and writes RoughnessCoefficient back into it. Every dialog can see the whole program state, and the magic numbers work only by convention.

I'll use the CoefficientTableMode enum from engine_types.h, keeping the underlying values None=0, Bazin=1, Manning=2. The switch names None explicitly instead of having a default case, so a later enumerator draws a compiler warning. A small ReferenceState holds the viewer's table, defaulting to None. Everything goes into namespace varenzo, including the TForm2 constructor, which now takes CatalogueState plus a reference to the table, and the TForm3 constructor, which now takes ProgramFiles, ReferenceState and CalculationState. AppState construction and the tests need updating to match. Tests should pin down that Bazin and Manning give their documents, that None gives nullopt and leaves the viewer's text as it was, and that each chooser button opens the right table.